Copying a JPEG's image data, from the start of scan to the end of the data, reads the entropy-coded bytes twice. The scan walk searches them for markers, and then a separate copy reads them again into the output. For large images this second pass is wasted memory traffic. The copy should read each byte once, and the result must stay byte-for-byte the same.

Today JpegScanWalk searches each stretch of entropy-coded data for the next marker and reports the stretch through its searched callback. copyImageData then memcpys every kept range into out, so the same bytes pass through the cache twice. The search loads 64 bytes at a time into vector registers. Storing those loads at a cursor costs almost nothing, so I let the walk take a pointer to the caller's cursor through copySearchedTo. It lays each stretch there and advances the cursor before it reports the stretch. The caller then copies only the segment bytes it keeps and the end-of-image marker, and it follows a kept offset so nothing is laid twice.

The risky parts are these. The copy may write bytes past the marker but never at or beyond the end of the search range. The cursor needs room for everything not yet searched. The AVX2 and SSE2 paths must agree. I add chooseJpegSearchPortable so tests can force SSE2. A test should compare both paths, with and without copying, against a byte-by-byte definition. It should use stuffed bytes, fill bytes, restart markers, a lone trailing 0xFF and sizes around the 64-byte steps and search blocks.